The model benchmark measures load, save, alarm check, sort and text search, each against a reference. It does not measure the two things that now happen around every write of the list. First, before saving, the program checks whether the list on screen has changed and whether another program has changed the file. Second, when both sides have changed, it merges the lists. The benchmark should time both of these at 1,000, 100,000 and 1,000,000 records, each against a fitting reference. That shows whether they stay cheap next to a plain save or reload as lists grow.

The benchmark file builds lists with MakeList, writes them to FileFor(n), and times each operation next to a "Reference" twin. The PAIR macro registers both at 1000, 100000 and 1000000 records. RatioReporter collects the times, and main prints a table of time, reference and ratio for a fixed list of operation names: Load, Save, AlarmCheck, Sort and FindText. Nothing in it covers the check before saving or MergeReminderLists. The merge is also being reworked so that it counts reminders through a hash table keyed on pointers into the lists, where before it built a std::map of copied reminders. Without a measurement I can't tell whether either path is cheap enough to run on every write.

For the check, I want the loop body to be what a save does first. It serializes the current list and compares it with the last saved text. Then it reads the file with ReadWholeFile and compares that as well. I set the list's file name to FileFor(n) so that it points at the file the other benchmarks write. I compute the saved string once, outside the loop. The natural reference is Save itself, because the question is how much this check adds on top of the write it comes before. So CheckBeforeSaveReference just calls Save(s). That needs model/ReminderMerge.h and platform/WholeFile.h included.

For the merge, I copy the base list into ours and theirs and give each a small, realistic edit. Ours adds one reminder. Theirs erases the first reminder and adds a different one. That way the count table sees entries from all three lists, some removed and some new, rather than three identical inputs. The strings are non-ASCII ("Ny här", "Ny där"), which does no harm and matches the app's language. I pass a null report, since the benchmark only times the merge. The reference is Load, because a merge stands in for a reload of the changed file. Ideally it should cost about the same order as reading the file.

The summary table needs the two new names added to its operation list. "CheckBeforeSave" is 15 characters, wider than the current %-12s column, so I widen both the header and the row format to %-16s to keep the table aligned. The lookup keys are built from op + "/" + n and op + "Reference/" + n, which already fit the PAIR naming, so no other change is needed there.

Before trusting the numbers I want to check a few things. DoNotOptimize has to wrap the boolean results so that neither the comparison nor the file read is dropped. The file at FileFor(n) has to exist when CheckBeforeSave runs. It probably does, because Save and Load run earlier and write it, but the registration order is worth a look. The files are unlinked only at the end of main, which fits. The useful result is the ratio at 1,000,000 records: check against save, and merge against load.